The output sink classes still name their private members with a trailing underscore (buffer_, failed_, stream_, replaced_, extended_, formerSize_). Other classes in the project are moving to an m_ prefix for members. The sinks should follow the same convention so the codebase reads consistently, and nothing about how they behave should change.

This header declares OutputSink, StreamSink and FileSink. OutputSink keeps a byte buffer and a failed flag. StreamSink holds a reference to an ostream. FileSink owns either a QSaveFile for replacing a file or a QFile for appending to one, plus the size the file had before the append. The inline hadContent() reads that former size, so its body has to switch to m_formerSize along with the declaration. The same rename is under way in FrameWriter and BatchSubmission, and the sinks should not stay the odd ones out. I am only renaming, not restructuring. Each member keeps its type, its default (false, 0) and its declaration order.

The source file has to change together with the header. That means writeLine, flush, the StreamSink constructor's initializer, writeOut, close, discard, and open, which reaches into sink->m_extended and m_replaced directly. It probably also means errorString. A clean build is the main check, because any spot I miss will not compile. Existing sink tests, such as append-with-prior-content and the failure paths, should pass unchanged.